The definition-file loader and the poolstat JSON output each carry their own copy of the rule that decides whether bytes form a well-formed UTF-8 sequence. The two copies are written differently, handle the end of the text differently, and can drift apart. The outcome then depends on which one runs: a definition the loader accepts could be escaped differently when poolstat prints it, or the reverse. There should be a single definition of well-formed UTF-8 that both places use, so they always agree and any fix reaches both.

Today the loader's CheckUtf8 calls SequenceLength. That helper sits inside the loader's internal namespace, so nothing outside can reach it. It returns 1 for an ASCII byte. For a multi-byte lead it narrows the allowed range of the second byte to reject overlong forms, surrogates and code points past U+10FFFF, and it returns 0 for anything ill-formed. Poolstat's JsonString has its own Utf8SequenceLength in an anonymous namespace that makes the same range checks. It differs in two ways. It checks the remaining length up front with text.size() - at < length, while the loader's byte lambda reads past the end as 0. It also returns 0 for an ASCII lead, because no lead range matches. The two agree today only because they were written carefully, not because anything ties them together.

I want one copy, and it belongs in the loader, since the loader is where "invalid UTF-8" is an error. I am lifting the loader's function out of the internal namespace into Loader as Utf8SequenceLength, declaring it in loader/definition_text.h with the contract comment, and deleting poolstat's copy. I am keeping the loader's body rather than poolstat's. Its out-of-range byte yields 0, and 0 fails every continuation check, so a truncated sequence at the end of the text still returns 0 without a separate size test. The other direction is possible: have the loader depend on poolstat's helper. But it makes less sense, because poolstat is a consumer of loader output.

The ASCII difference needs a check. With the shared function, a lead below 0x80 returns 1 instead of 0. JsonString only reaches the call after its c < 0x80 branch, so its behaviour should not change. Any future caller, though, must know that 1 means a plain byte. CheckUtf8 switches to the new name, and its mark reporting through MarkAt stays the same. Poolstat now includes a loader header. Its build target probably needs to link the loader library, and I still need to look at whether it already does.

Tests should pin the shared function directly. ASCII should give 1, and valid two-, three- and four-byte sequences should give their lengths. A lone continuation byte, C0, C1 and F5 leads should give 0. E0 80, ED A0 and F4 90 should give 0. A sequence cut off at the end of the string should give 0. On top of that, JsonString should still pass valid multi-byte text through and escape a stray byte, and CheckUtf8 should still throw "invalid UTF-8" at the same position.